When the found files include several paths to the same file, such as links or a second name, the run plans that file once per path and handles it repeatedly. Each distinct file should be planned only once, so duplicate paths do not cause repeated work or conflicting plans.

Today PlanRun returns one plan per found path, in order. Progress is reported from the calling thread before each plan, and a stop request cuts planning short while keeping the plans made so far. Nothing checks whether two paths reach the same file, so a hard link or an alias gets planned twice. Comparing path strings would miss this. The reliable key is the identity of the file the planner actually opened, probably a device and inode pair or the platform's equivalent. So PlanRun should drop any plan whose file identity it has already seen, keeping the first in found order. Progress is still reported per path, not per kept plan.

With TPlanning other than InOrder, plans may finish out of order. I need to check that deduplication happens in found order, so that which copy survives stays deterministic. I also need to check that a plan which failed to open a file carries no identity and is never dropped. The planner side probably has to expose that identity. Tests should cover a hard-linked pair, a symlink to a listed file, distinct files that are left alone, and a stop that arrives mid-run.